The project's namespaces have drifted into two styles. The core code lives under pyx:: with nested parts such as pyx::payload and pyx::updater. The simulator, the swarm harness, the chip updater and the test helpers use flat top-level names: pyxsim, pyxswarm, pyxchip, pyxchiptest, shelltest. This makes qualified names inconsistent and pollutes the global namespace. All of these should sit under a single pyx root, as pyx::sim, pyx::swarm, pyx::chip, pyx::test::chip and pyx::test::shell. Behaviour must not change. Every user of these names, tests included, has to keep building.

This file is the swarm harness. It sits in namespace pyxswarm with an anonymous namespace inside. It already refers to its neighbours in two styles. The payload and updater code are reached as pyx::payload and pyx::updater::Verdict, and the virtual network as pyx::VirtualNode. The simulator, though, is reached as pyxsim: FaultKind, Fault, SimConfig, SimulatedRW, faultPlaces(), faultKindName(), the static SimulatedRW::inspect, and the timing constants kAppStartMs, kBootEntryMs and kXPortRestartMs. The mix is the whole problem. Nothing here is broken at runtime, but a reader has to remember which components kept a flat prefix and which moved under pyx.

The fix is a rename. The enclosing namespace becomes pyx::swarm, using the C++17 nested-namespace form, and every pyxsim:: qualifier becomes pyx::sim::. I considered adding namespace aliases, such as "namespace pyxsim = pyx::sim;", to avoid touching call sites. I am rejecting that. It would leave both spellings alive and let new code keep using the old ones, and the point is one naming scheme. The file already uses a short alias for payload (pl). I could add one for sim as well, but spelling pyx::sim:: out keeps each call site as clear as the pyx::updater ones. The file needs seventeen of these qualifiers beyond the existing FaultKind using-declaration.

Moving this file into pyx::swarm has one side effect. Unqualified lookup from inside the file now finds everything in pyx first. Names like pyx::VirtualNode, pyx::Crc16X25 and pyx::VirtualWorld could be written unqualified. I will leave their explicit pyx:: qualification as it is, because that still resolves identically and keeps the change mechanical. There is a subtle risk to check. Inside pyx::swarm, a reference such as pyx::sim resolves starting from the innermost enclosing scope. That is fine as long as no nested namespace called pyx exists inside pyx, and I should confirm there is none. A local name in pyx::swarm that happens to match something in pyx::sim or pyx::payload could also shadow it. The anonymous namespace still holds kPc, kChipPc, Rig, differences and timedKindName, and those names probably don't collide with anything, but the build will tell.

The closing comment on the namespace must follow the rename, so it reads pyx::swarm. The header that declares this file's public functions must move in step: runScenario, drawScenario, Scenario::describe, cleanRun and makeUpdaterCore. Otherwise the definitions here would land in a new namespace while callers still see the old declarations, and the link would fail. The simulator's own header and sources need the pyxsim to pyx::sim move too. So do the chip updater (pyxchip to pyx::chip), its test helper (pyxchiptest to pyx::test::chip) and the shell test helpers (shelltest to pyx::test::shell). The tests that pull these in already switch their using-declarations, and the bench that calls makeUpdaterCore now qualifies it as pyx::swarm. Any command-line entry points, such as the swarm runner's main or the simulator tool, probably also qualify these names and need a look.

There are a few edge cases. The lambda in Rig::powerUp that erases spent faults names its parameter type explicitly, so it must take pyx::sim::Fault rather than an unqualified name. The scenario description prints faultKindName(f.kind) twice on one line, and both calls need the new qualifier. timedKindName's default branch falls back to the simulator's name function and must keep doing so. Only qualifiers change; none of the strings, numbers or logic do.

For testing, no new behaviour exists to pin. What matters is that the whole tree compiles and links with no lingering pyxsim, pyxswarm, pyxchip, pyxchiptest or shelltest spellings. A search for those tokens should come back empty. The existing swarm, update-sequence and chip-write tests should pass unchanged. In particular, the fault names printed by describe() and used in parameterised test names must be byte-for-byte the same, since reproducing a scenario from its --fault line depends on them.